The request-building paths in the Firestore gRPC client repeat the same code in several places. Commit, batch-get and run-query each have their own copy of the block that turns a malformed request into a bad-request reply queued on the event loop. Commit and batch-get also each work out the database resource name from the documents root by chopping characters off a string in place. I want this duplication gone. Behaviour must stay the same: a refused request is still reported asynchronously, and the database name stays identical. Each new call added later should not need to copy these details again.

Today `commit`, `batchGet` and `runQuery` each wrap their request construction in a try block. On any exception, each builds a `CallResult` through `badRequest(e)` and posts `done(r)` back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so the caller never receives its callback synchronously. The three catch blocks are identical. Separately, `commit` and `batchGet` both compute the database name as `d->names.root.substr(0, d->names.root.size() - 10)`. The `Names::root` comment says root has the form projects/P/databases/(default)/documents, so removing the last 10 characters drops "/documents". That magic 10 is written out twice with no explanation.

I'll give `Names` a small `database()` accessor that does that substring. Its comment will spell out the resulting form, so the knowledge of how root is shaped lives next to root itself. I considered storing the database name as a second field. I decided against it because any code that builds a `Names` would then have to keep the two fields consistent. Deriving the name from root keeps a single source of truth.

For the error path I'll add a free function beside `badRequest`. It takes the QObject context, the exception and the `Done` callback, and posts the reply. Passing `this` as the context keeps the current semantics: if the FirestoreGrpc object is destroyed before the event loop runs, Qt drops the queued functor, exactly as it does now. The comment should say why the reply is queued: every other reply arrives from the event loop, and callers rely on that ordering. Each catch block then becomes a `refuse` call followed by `return`. The return has to stay in the caller, because the helper cannot end the enclosing function.

`database()` still assumes root ends in "/documents". If root were ever shorter than 10 characters, `size() - 10` would wrap and `substr` would return the whole string, but that is no worse than today. Other call sites that build the database string by hand, probably listen or write streams, deserve a look so they can use the accessor too.

A test should pin down three things. An invalid commit, for example one with no `writes`, must not fire the callback before the event loop spins, and must then report the bad-request result. The database name passed to a commit request must equal the documents root minus "/documents".